The dialog tests for the system setting sheet check each refusal in its own fresh widget: one test types an out-of-range number on the adding-log-data page, and another tries to add a character pair whose destination contains source characters. Nothing shows that both refusals work one after the other in the same dialog session, or that the dialog still accepts cleanly and saves the corrected value afterwards. I want one test that runs through both refusals in sequence and then accepts. Each refusal must still give its message and focus the field to fix.

Right now the first test fills the sheet, opens the widget on kAddingLogData, and types a points value that is out of range. It checks the message, that the page stays current, and that focus is on the points field. Then it retypes "5", accepts, and expects default_points to be 5. The second test builds a new widget and switches to kCharacters. It finds the three line edits (delimiters, source, destination), enters a pair that feeds itself, and clicks add. It expects exactly one message containing 変換後の文字列に変換前の文字が含まれている, an unchanged pair count, and focus on edits[2]. Because each starts clean, neither shows that state left by the first refusal is harmless to the second, or that a refused add leaves the dialog able to accept.

I'm merging them into one test rather than adding a third, because the separate cases add nothing the combined one lacks. The comment and name RefusalsKeepThePageWithTheStatesMessageAndFocusTheField cover both. I record the pair count right after FillFrom and before building the widget, as the second test did. After the points field is corrected to "5", I don't accept yet. I move to kCharacters on the same widget and run the self-feeding pair attempt.

The message list now carries both messages, so the assertion becomes two messages in total. The pair warning is checked at index 1, and index 0 keeps the out-of-range text. The pair count must still equal the one recorded at the start, and focus must land on the destination edit. Only then do I call accept. I expect QDialog::Accepted and default_points of 5, which shows the earlier correction survives a tab switch and a refused add.

I need to re-arm the message expectation before the second refusal, with ExpectMessage() ahead of add->click(), and keep the 50 ms wait. The fixture probably collects every message across the test, so the index shift is the only adjustment needed. No production code has to change for this.